On aarch64 builds, the mixer should pick NEON-accelerated kernels by default, because every aarch64 processor has NEON. It should still honour an explicit request for the scalar path. Without this, ARM users get slower mixing. The kernel name the mixer reports should say which path was chosen.

The test file already has a check that the vector kernels match their scalar twins, and the mixer exposes kernelName() and takes a MixerOptions with an Interpolation and an Isa. What I still need to look at is how Isa::best resolves on aarch64. If it only probes for x86 extensions, ARM probably falls through to scalar. NEON is mandatory on aarch64, so a runtime probe isn't needed there. A compile-time __aarch64__ branch that selects the NEON kernels is the simplest and most reliable fix. The NEON sinc and linear kernels, and their names, probably need adding or wiring into the selection code alongside the existing vector kernels.

The test should pin down three things. A default Mixer reports "sinc-neon". Linear interpolation with Isa::best reports "linear-neon". Isa::scalar still forces "sinc-scalar". On any other architecture the test skips with GTEST_SKIP rather than passing vacuously. The scalar-versus-vector equivalence test should cover the NEON kernels too, so their output is checked as well as their selection.